Parsing a Gerber layer is slow because every command, including the plain ones that make up nearly all of a layer (operations, G codes, aperture selections, comments, attributes, regions), goes through the full lexer and parser. For ASCII input, these plain blocks should be read directly from the text. The token-based path should take over only where a block needs it. The parsed result must stay exactly the same either way, and line numbers must stay right, so that large files load faster without any change in behaviour.

Today the token source lexes everything. In the TX mode, when it sees '.', it loops over kAttributeNames inline and keeps the longest name that starts at the current position. The new direct reader of plain blocks needs that same longest-match rule so it recognises attribute names exactly as the lexer does. So I am pulling the loop out into a free function, BuiltinAttributeName. It returns the length and sets the token type. The lexer calls it, and so does the reader, and keeping one definition rather than a second copy means the two cannot drift apart.

The reader also has to hand control back and forth with the token source. I am adding ResumeAt so the source can jump to a byte position with a given line and column, as if everything before it had been lexed. It resets the mode to DEFAULT_MODE, clears the mode stack and clears ended_. The caller may only skip ahead where a command starts in the default mode with an empty stack. nextToken therefore records lastStartedInDefault_ from InDefaultMode() before its loop. Skipped line breaks and unmatched characters don't change the mode, so taking the snapshot at entry is right even when the token comes after skipped text. The snapshot is false before any token has been made. The token stream also needs a restart after ResumeAt, because its buffered tokens are stale. That part lives in the recognizer code.

Tests should compare the results of parsing with and without plain-block reading across all fixtures and on damaged input. They should check line and column after a resume, and attribute names where one is a prefix of another, which must resolve to the longest match.